When a file is loaded or two grids are compared, the columns keep their widths no matter what text they hold, so long values are cut off and the user must resize columns by hand. Loads and comparisons should fit the columns to their contents automatically. The user should be able to switch this off from the Tool menu, and the choice should persist between sessions.

In mdiMain::MDIForm_Load I already restore the Colour Map tick from the "Tool" settings section. Inside a QSignalBlocker I set it from modUtil::ReadInteger, and after that I apply the state once with ColourMap::SetEnabled. The new Fit Widths action needs the same treatment. Its toggled handler writes "Tool/FitWidths" back to settings, so setting its checked state during load without blocking would write the value straight back for nothing. I read the value through modMain::FitWidthsOnLoad instead of calling ReadInteger again here. That way the menu and the load and compare paths all use the same key and the same default of 1 (on). That is why mdiMain now includes modMain.h.

Nothing else needs to happen at startup. The setting only matters when LoadFile or CompareGrids runs, and both of them check it themselves. A test should check three things. A fresh profile with no stored value starts ticked. A stored "0" starts unticked and is not rewritten during load. Unticking the action persists, and the next load then leaves the column widths alone.